When a new archive is rebuilt from seed files, nothing is written until the search of every seed has finished, and that search takes seconds per GiB. For large seeds the output file sits empty for a long time while only one processor works. The archive's start is often found early, so it could already be written while the search continues. I want the leading part of the archive, as far as its blocks have been found, copied to the output during the search. The result must be byte-for-byte the same as now, and failures must still clean up.

Today scanSeedsAside emits progress(0, 0) and starts a thread that runs scanSeeds(index, seedPaths, stopScan). That call builds its own BlockMatcher and hands back a SeedScan with the plan, the reused byte count and any failure. Only when the thread finishes does planAndStart open the seed files and the output, compute the ranges, build the BlockAssembly, call begin() and start copyThenRequest. All the copying from seeds waits for the whole search, so while the search runs the main thread does nothing useful.

The fix has to let the main thread see partial results safely. A block's source cannot be copied until we know it will not be replaced by a later seed, and a block cannot be copied out of order because the assembly writes and hashes sequentially. The matcher therefore needs to publish how far, from the first block, every block is found. The scanning thread bumps an atomic prefix with release order after it writes the sources. The main thread reads foundPrefixBytes with acquire order and treats plan entries before it as fixed. For that to work, BlockFetch has to own the matcher and pass it to scanSeeds, which then only reports a failure string. I prefer this to having the thread post partial plans back, because copying a plan vector repeatedly would be wasteful. The matcher already holds exactly the state I need.

So scanSeedsAside now does the setup that planAndStart used to do. It opens the seed files, opens the output, builds the assembly against matcher->plan() and the still-empty ranges, and calls a begin variant that starts the hash without fixing copyUntil. Then it starts the thread and runs copyThenRequest right away. BlockAssembly probably keeps a reference to the ranges and the plan, so filling ranges in planAndStart and then calling planFinished sets copyUntil from the first range. That needs confirming. planAndStart keeps its checks, now reading matcher->reusedBytes(), and computes ranges from matcher->plan().

While the thread is alive, copyThenRequest raises the assembly's copy limit to the found prefix, copies a slice, and reschedules itself. It reschedules with 0 ms if it made progress, or 5 ms if it caught up with the search, so it does not spin on an idle loop. That is why copyTimer becomes single-shot with explicit intervals instead of a repeating zero-interval timer. Once the plan is done, the old copyPending path takes over with start(0).

There are edge cases. fetchRanges merges ranges under maxBlockRanges, so in principle a range could start before bytes already written. planFinished guards that by failing with a message rather than writing a corrupt archive. An unopenable seed gives no blocks to the search, and the same holds for the copy. If the search fails or finds nothing worth reusing after some bytes were written, fail is called and the destructor still removes the unfinished output. The destructor must reset the assembly before the output is closed and removed, since the assembly writes to it. An output open failure now surfaces before the search starts, which is fine and even earlier.

Tests should pin down three things. foundPrefixBytes must equal the leading found blocks times the block size, clamped to the archive length, both after matching and after scanSeeds over whole files. The stopped scan must still report "the search of the seeds was stopped". Assembling in both modes, planned first or copied while planning a slice at a time with ranges supplied late, must yield the same bytes and the same fetched and reused counts.